When a page opens the engine's channel, the hello event gives it only the session and the protocol number. A page that reconnects or reloads while a job is running has no way to learn what the program already told the previous page, for example that a job is running and how far it has got, so it shows a stale or empty view until the next notification arrives. The host program should be able to register a current page state, a list of page calls that every page receives first as it connects. A malformed state should be refused.

Right now the stream lambda in openChannel builds the hello event inline, a Json object holding session and protocol, and writes it after "retry: 1000". Nothing about the program's current state goes with it. The bridge is going to keep a page-state JSON string that starts as "[]", so I will read m_bridge.pageState() inside the stream lambda and not when the request is handled. That way a state set between the request and the start of the stream still reaches the page. Anything set after the channel opens arrives through the ordinary notifications that follow. I'll move the event's text into a free helloEvent function so it can be tested alone. It puts the parsed state under "state". If the stored text somehow fails to parse as an array, it falls back to an empty array, and it dumps with error_handler_t::replace so bad UTF-8 cannot throw in the middle of the stream.

The bridge takes the string without checking its form, so the check goes in a separate isPageState that the view's setPageState entry point calls before storing. The state must be an array of objects with exactly two keys: "name" is a non-empty string of at most kLongestName bytes with no control characters, and "args" is an array that decodeScriptValues accepts. That reuses the rules that already apply to page values, not a second set of rules.

Tests should pin down the exact hello text, including "state":[] by default and the keys in sorted order once a state is set. They should also cover a state set after the request but before the stream starts, and a table of accepted and refused states: non-arrays, an empty name, a missing args or one that is an object, an extra key, a newline in the name, an object argument, and a 257-byte name.